The French/Spanish "Retour"/"Volver" back label is hardcoded inline with pickText in TitleAppBar and in several other screens and widgets. Translations for the same UI text are scattered and can drift apart. Shared UI strings such as the back label should come from one central, per-feature place for localized texts.

Right now TitleAppBar builds the back button's label by calling pickText(QStringLiteral("Retour"), QStringLiteral("Volver")) when onBack is set. The same literal pair is written out in SignupAppBar, MarketSelectionScreen, DuruvavDesktopHeader, LoyaltyDashboardScreen and StaffScreen. Every copy has to be kept in sync by hand. If a third language is added or the wording changes, each file needs the same edit, and it is easy to miss one. I'm moving that pair into a common text module under l10n/common. Each call site then calls common::backLabel() and includes CommonTexts.h.

Screen-specific strings get their own per-feature modules instead of piling into one global file. That means signup, market, staff, and loyalty, whose LoyaltyTexts moves under l10n. Wording and timing stay unchanged. TitleAppBar still reads the label once at construction, exactly as pickText did, so it does not pick up a language switch made later. A test should check that the back button's label is still "Retour" in French and "Volver" in Spanish.